The Corvane tests only drive the class in-process, while the office's scripts run corvane-cli (`importar`, `listar`) and judge it by exit status and output. Nothing checks that the tool imports a MENSAJES.TXT with a byte-order mark, CRLF line ends and accented names. Nothing checks that it uses status 2 for wrong usage and 1 for a rejected file or a missing database, with the reason on stderr. The command-line cases for Corvane's start are also tested twice, partly through internal flags. The suite should test the tool as the scripts actually use it.

Two fixtures cover Corvane's start. One builds a test installation and checks the first start, the window title and the buttons for each command line. It also reads `general.RelanzarFeldo` and `general.NoRelanzar` directly. The other creates a program folder literally named "C:\ZELTA" under a temporary root and points `LEXNET_CARPETA_PROGRAMA` at it. It then checks which program `cerrar()` starts for the same command lines. So "", "##FELDO", "##TODO" and "##OTRA" appear in two places, and the internal flags are asserted even though their only visible effect is the program started on closing.

I'll fold both into one test on the "C:\ZELTA" fixture. Each case gets a fresh `InteraccionGuionada`. The test checks `cambiaBotones`, `bpProcesoVisible` and `botonesDirectorioVisibles` together as a tuple, then clears `programasIniciados` and closes. It then checks the program list: ZELTA.EXE for "" and "##TODO", FELDO.EXE for "##FELDO" even with surrounding spaces, and nothing for "##OTRA". With that, the flags no longer need asserting.

What is really missing is coverage of corvane-cli itself. I prefer running the built binary over calling its main logic in-process, because the contract the scripts depend on is the exit status and the exact text on stdout and stderr. The helper builds a shell command from the executable's folder (probably via the helper in `common/Sistema.h`) and sends stdout and stderr to files in a temporary folder. It runs the command with `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`, reporting -1 if the process did not exit normally. The test installation still names the program folder, so the child process inherits that environment.

The import test writes MENSAJES.TXT in the sending folder. The file starts with the UTF-8 byte-order mark and has two records: one ends in CRLF and the last has no terminator. The second record carries "Peña", a copy recipient and an attachment "anexo á.pdf". The test checks that stdout begins with the count line naming the file. It also checks that the destination, procedure type, number and reference blocks appear, with the "*** OBTENGA DESTINATARIOS ***" placeholder since no recipients are loaded. The principal and secondary attachments must be listed by name. A following `listar` must start with "Escritos pendientes de envío: 2". This also exercises a first start, which is probably where the old title and label checks are best left behind.

The second test covers failures in order. First, `listar --enviados otra` must exit with status 2, print "Uso: corvane-cli" on stderr and leave no DATOS folder, which shows usage is checked before anything is set up. Next, a file whose second line has no markers must exit with status 1, and stderr must open with the "Atención: No se ha importado ningún escrito del archivo …" message followed by "Línea 2: ". Finally, pointing the GENERAL Ruta key of the ini at a missing folder must give status 1 and exactly the "Error al iniciar: No se encuentra la Base de Datos…" line naming QUARELLEXNET.MDB.

Alongside this, `InteraccionGuionada` can shed members that probably no test reads any more: `eventosProcesados`, `exitoAbrir`, `exitoIniciar` and `depuraciones`. `abrirArchivo` and `iniciarPrograma` would then simply return true, but I still need to search the other tests before removing them. The include of `common/Interaccion.h` gives way to `common/Sistema.h` and `common/ArchivoIni.h`, and `<sys/wait.h>` is needed for the status macros.